Scenario scripts have no way to check how many programming commands the simulated console received during a send. They also cannot check whether a given command in the main window's menu is enabled or disabled, including while another window is open over it. Tests for partial writes, stuck cells and held transfers need both checks to confirm what a send actually wrote and what the user could do meanwhile.

The expectation table today offers checks such as reg, consolereg, flag, version and path. Nothing in it reads the console's counter of "P" commands or the main window's menu state. The console model now keeps programmingCommands(). The bench can also hold a transfer, so a script can stop mid-send and look at the window. I'll add two expectations. One is consolewrites N, which compares N with programmingCommands() and fails with "no console is attached" when none exists. The other is menu ID on|off. It goes to s.main even if a dialog sits above it, because the question is what the main window's menu allows during a held transfer.

For menu, I first check that the id exists in one of s.main->menus()' items. This way a wrong id in a script fails clearly instead of comparing against whatever menuEnabled returns for an unknown id. The count is cast from long to int to match args.integer. Tests should cover a send with a stuck cell giving the expected command count, a menu entry disabled while holdtransfer has a transfer waiting and enabled after releasetransfer, and an unknown menu id being rejected.